The expected text of the 500 failure page is written out by hand in at least three test files. The failure-page unit tests, the request-cycle tests and the child-process tests each build their own copy of the HTML body, the status line, the Content-Length and the security headers. If the page format changes, every copy has to be edited the same way, and a missed copy either fails for no good reason or keeps checking an old layout. The tests should share one definition of what a correct failure page looks like, with the same checks as today.

Right now the failure-page test file has two local helpers. Page builds the HTML body from a class name and a message. Header builds the "Status: 500" line with the message, Content-Type, Content-Length, Content-Security-Policy: sandbox and X-Content-Type-Options: nosniff. The request-cycle test has its own ServerFailurePage, which builds the same body and puts the header in front. The child-process test's FailurePageMessage builds the same text a third time, inline. One difference is only in layout: Page places its "\r\n" before the h1, while the other two join the literals in a different spot. The resulting strings are the same.

The cause is plain duplication. Each test grew its own expectation, so the one page format lives in three places. I am moving it into a shared test-support header, support/expected_failure_page.h, in the test namespace. It offers three pieces: FailurePageHtml for the body, FailurePageHeader for the status and header block given a message and a length, and ServerFailurePage for the whole output. The unit test still needs the body and the header separately. It checks request.writes[0] and writes[1] one at a time, and the truncation test looks at each half on its own, so only the combined form would not serve it. ServerFailurePage should be built from the other two, so the length always matches the body.

The changes to each test are mechanical. The failure-page tests import the three helpers and drop Page and Header. The stack-overflow expectation becomes a single ServerFailurePage call. The request-cycle test drops its local ServerFailurePage and picks up the shared one through a using declaration, so its call sites stay the same. The child-process test replaces its inline build with one EXPECT_EQ against ServerFailurePage(className, message). That still compares against prefix plus message, because the helper starts with "Status: 500 ". I should check that prefix really is that string. The new header also has to be added to whatever build target compiles the test support.

The shared helper needs no tests of its own, because the existing tests already hold it to the real page writer. The truncation case matters most. There the message is cut, and the header's Content-Length must still count the actual page. Passing page.size() from the actual output keeps that checked.